The date-and-calendar control and its date edit pass the chosen day around as loose strings: a date text, a Julian Day text, a land code and a time. The side panel and the month sheet are kept in step piece by piece. When the region is changed inside the edit itself, the region label and the panel are not told. Starting to type is only noticed when the edit reports a click. Owners also cannot tell a day the user picked from one set by code. The control should publish one consistent chosen day, report region changes and user-entered days, and keep its parts in step.

Right now TDateCal listens to the edit's generic OnChange and OnClick. In StartDateChanged it feeds the beam four separate setters: SetDateLand, SetLand, SetTime and SetGregorianMode. DateLand() builds its text from K_Date() plus Land(). StartDay() parses K_JD() and falls back to kFirstDayNumber when parsing fails. DateEdtClicked does two jobs. If the edit is in typing state, it resets the deadline cells, clears the flag and returns. Otherwise it opens the sheet. Outside the constructor, ShowSheet and StartDateChanged, TDateCal::SetLand is the only path that refreshes lblLand_ or the beam's region. A region chosen from the edit's own list never reaches them.

The edit now exposes its state as a single engine::ChosenDay and emits typed signals: dayChanged, regionChanged, typingStarted and calendarRequested. So I want TDateCal to read Chosen() once per event and pass that value along. The beam gets one SetChosen(day) in place of four setters that could briefly disagree, for example a new date paired with the old land. StartDay() becomes Chosen().dayNumber. DateLand() is rebuilt from engine::DateTextOf(day) plus the region, so the string is derived from the day rather than parsed back from it. SheetClicked and Navigate can hand the edit a day number through SetDayNumber, and the clock command uses SetTimeOfDay. That avoids QString::number round trips.

I could keep OnClick and keep asking Typing() inside the handler. But typing and asking for the calendar are different events. Now that the edit emits typingStarted, the deadline reset belongs on that signal, guarded by showCal_. CalendarRequested then only opens the sheet. For region changes I add a RegionShown() helper. It updates the label, pushes the chosen day to the beam, and re-shows the month only when moCal_ is visible and its View().code differs from the day's region, so the sheet is not redrawn for nothing. SetLand calls it after dateEdt_->SetLand. The regionChanged connection calls it too and forwards the code as the control's own regionChanged. An outside SetLand that changes the land probably runs RegionShown twice, once directly and once through the signal. That is harmless because it is idempotent and the month guard skips the second redraw.

Owners also need to tell user moves from programmatic ones. I add a userMove_ flag that is set through QScopedValueRollback around the SetDayNumber calls in SheetClicked and Navigate. StartDateChanged always emits dayChanged(day) and emits dayEntered(day) only while that flag is set. SetDateJD and the clock path stay programmatic. The edit's own dayEntered is forwarded directly. The takingTime_ guard on dayChanged stays as it is, so setting the time from the beam does not re-enter StartDateChanged. The end edit's dayChanged still drives StartDateChanged. The month-sheet check compares View().kind with day.calendar instead of a kind rebuilt from Gregorian().

Other places need the same shift. ShowSheet and the constructor should use SetChosen and the ChosenDay fields. The beam's Land() and DateLand() accessors now read from its stored day. Anything else that calls the beam's old setters, or relies on the edit's OnClick for typing, still needs a look.

Tests should pin down the following. A sheet click or Navigate emits dayEntered once, and SetDateJD does not. A region picked inside the edit updates lblLand_ and the beam and emits regionChanged. Typing resets the deadline cells without opening the sheet. A calendar request with showCal_ off does nothing. After any change, the beam's DateLand and StartDay agree with the edit's chosen day, including after switching to the Julian calendar.